When a test that checks Japanese text fails, the failure output is unreadable. The program works in the Japanese ANSI code page, so paths, status lines and message-box texts are multibyte strings, and the test framework prints those raw bytes into a log or console that expects UTF-8. The result is garbage, exactly where you need to see what went wrong. Failure messages in the install tests, and in the other setup tests, should show expected and actual text as readable Japanese. What each test checks must not change.

The install tests compare several kinds of strings taken straight from the engine and the dialog. These include `engine.baseFolder` and `engine.installDir`, the last four status texts collected during an install, `status->textOf(IDC_STATUS)` after a rollback or a start-menu failure, and the text of the message box that refuses a too-long folder. All of these, and the literals they are compared against, are in the code page the program uses. When an EXPECT_EQ fails, gtest prints the bytes as they are, so a mismatch in something like "スタートメニューに登録しています。" shows up as mojibake. The checks pass or fail correctly today. Only the diagnostics are useless.

My approach is to send every value that may hold Japanese through `toUtf8` before gtest prints it. Where the check is a plain equality of text, I convert both sides and compare the converted strings. The failure output then shows two readable strings side by side. For the list of status steps I need a `toUtf8` that takes a `std::vector<std::string>`. Other tests also need one that takes a `std::set<std::string>`, for `folderContents`. I still need to confirm that both overloads exist in the shared test support header, and add them if they don't. I considered adding a custom gtest printer instead. But a printer would apply to every `std::string`, including pure byte data, so converting explicitly at each call is clearer.

One test needs care: InstallFolderThatDoesNotFitIsRefused. It checks bytes on purpose. The size is 254 or 255, the long base path must appear at position zero, and walking with `IsDBCSLeadByte` must land exactly on the end. A converted string would hide a cut-off lead byte, because the conversion might drop it or replace it. So I leave those assertions on the raw `text` and only attach `toUtf8(text)` as the streamed message. I'll also move the inline remark onto its own comment line so the assertion stays readable. The same reasoning applies elsewhere. If a comparison is about exact bytes, I keep it raw and only stream the converted value.

Comparing converted strings is also a slight change in meaning. Two different invalid byte sequences could both convert to the same replacement characters. For the equality checks here, both sides are well-formed text from our own literals or from the engine, so I accept that. The checks that are sensitive to broken bytes stay raw, as above. An empty expected string, as in the final status check, still compares cleanly against a converted empty string.

The same treatment belongs in the sibling test files. That covers the SetupFaults helpers and SCOPED_TRACE labels, the Record read-back, the SetupProgram dialog texts and shell arguments, the PlantedLibraries captions, and the `lastBackslash`/`formatText` unit tests, which will need the support header included. For FormatText, the EXPECT_STREQ on Japanese buffers becomes a converted equality check. The test for now is simple: every existing assertion should still pass. If I deliberately break one expected literal locally, the failure should print readable Japanese on both sides.